When a handler fails while running nested inside another handler (a selection made by Form_Load, for example), the outer handler can fail the same way and raise a second run-time error report and message box. The first error should end the program, with any later reports dropped.

Right now ReportRunTimeError sets stopped to true, writes the message to std::cerr, and then opens a critical QMessageBox whenever a QApplication exists. It never checks whether it has already run. Stopped() keeps new handlers from starting. But a handler that runs nested inside another one, such as a selection triggered from Form_Load, returns into its caller once its error has been reported. That outer handler can then hit the same failure and call ReportRunTimeError again, producing a second stderr line and a second dialog. The fix is to return straight away when stopped is already set. stopped still has to be set before the message box opens, because the box's event loop keeps delivering timer ticks and those must see the program as stopped. The header comment should also state that later reports are dropped.

I'm also switching the output from std::cerr to fprintf(stderr, …), printing with "%.*s" and the message size so that a string_view with no terminator prints correctly. That lets me drop <iostream> in favour of <cstdio>. The printed text stays "countdown3000: run-time error: " followed by the message and a newline. A test should call ReportRunTimeError twice with no QApplication present. It should check that only the first message reaches stderr and that Stopped() is true after the first call.